The host tool decides whether two file names are the same with its own case-folding loop, separate from the comparison the extracting payload uses. If the two drift apart, a name the tool accepts as unique could collide on the target, or the reverse. Name matching should follow one rule everywhere, for every code page.

Right now SameFileName rejects names of different length, then walks `a` with CharLength and the code page's lead-byte predicate. It compares a two-byte character byte for byte and folds single bytes with FoldAscii, which uppercases only a–z. The payload side has its own comparison in the payload namespace, and this loop repeats that logic. Other helpers are being pulled into shared code in the same way (the retry wrappers, AsciiUpper in the names header). I want the host wrapper to keep its std::string and CodePage signature, keep the size check, and hand the bytes to payload::SameFileName along with LeadBytesOf(code_page). Once nothing here calls FoldAscii, it goes away.

The payload routine works on C strings, so a NUL inside a name would probably end the comparison early. Keeping the length check in front still rejects names of unequal size. I still need to confirm that the payload routine treats a lone lead byte at the very end the way CharLength does, as a single byte. Tests should cover these cases: an ASCII-only case difference matches; a double-byte character whose trail byte is a letter is not folded; names of different lengths never match; and a name ending in a lead byte compares correctly.